A light that has a targetname but carries an explicit "style" "0" is treated as a plain, always-on light. It should be treated as switchable and get a style of its own from 32, shared by every light with that name, so triggers can turn it on and off.

In light_settings_from_entities, a light's style comes from its "style" key whenever that value lies between 0 and kMaxStyle. Only when no such value is found does the code look at "targetname" and hand out a switchable style, starting from kFirstSwitchableStyle and counting up with switchable_styles. Because 0 counts as a valid explicit style, an editor that writes "style" "0" on every light stops a named light from ever reaching the switchable branch. Style 0 is the default anyway, so a zero value should mean the same as a missing key. The fix is to accept explicit styles only from 1 upward. I prefer this to special-casing zero only when a targetname is present, because an unnamed light with style 0 falls through, finds no name, and so still keeps style 0, as it should.

A test should cover several cases. A bare light stays at 0, and style 5 stays 5. Name "a" gets 32. Name "b" with style 0 gets 33. A second light named "a" reuses 32. A named light with style 7 keeps 7.